When the manager or reminder program opens an older database, some LoadDB errors are left for the caller to handle, and nothing catches them. One example is a backup that fails before an upgrade. The program then ends with nothing on screen. Instead, the user should see an error box with the reason, and the program should carry on as if opening had failed.

Today the manager's startup calls dm->LoadDB(password, QString()) directly. The reminder does the same in two places: once in main with settings->psw, and once in the unlock handler. LoadDB throws in several cases: when the backup before an upgrade fails, when an upgrade statement fails, and when settings cannot be written. None of these call sites catches the exception, so it ends the program silently. I'll add one helper next to TDM1, LoadDBShowingErrors. It catches EDatabaseError and shows e.Message() in an error box, catches std::exception and shows its what() text, and returns false in both cases. Every call site can then treat a throw like a refused open. I prefer this to adding try blocks at each caller, because the behaviour stays in one place, and it is better than changing LoadDB itself, which has its own existing contract.

The test forces a backup failure. It writes an old version 2 database and creates a non-empty directory at path.bak, so the backup cannot be written. It then expects LoadDBShowingErrors to return false, expects exactly two dialog texts, and expects the last one to be an Error that starts with "备份数据库文件失败，原因：".